Several test files, including the AssetManager tests, have lines that break the project's column limit or are wrapped differently from what the automatic formatter produces. The tests should be reformatted to the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the AssetManager test, a few statements run past the column limit or are wrapped in a way the formatter would redo. The QCOMPARE of AssetManager::relativePath against the "%1/%2/%3" layout is one long line. The two QTest::ignoreMessage calls, for "Failed to open temp file for writing" and "Failed to write temp file", are broken at different points. One is over-long, and the other splits after QtWarningMsg where the formatter wants a break right after the opening parenthesis with both arguments on the next line. The cause is only that these lines differ from what the formatter produces. Nothing is wrong with what they check.

I'll take the formatter's output exactly rather than tidying by eye, so the files settle into a stable form. The other test files get the same treatment in the same pass: the OperationManager replay tests, the archive container tests where the one-line entry() helper becomes a full function body, and the data-row tables. The risk is touching anything beyond whitespace and line breaks. The regex patterns, message prefixes, expected hashes and paths must stay character-for-character identical, because a stray edit to an ignoreMessage pattern would make a test fail or match the wrong warning. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files clean.